Saving a game with large text variables needs several full copies of the state in memory at once. The serializer copies every text into its stream, the stream is flattened into one image, and that image is copied again behind the file header before anything is written. Loading has a similar cost: each nested object's bytes are copied before being read. Save and load should not duplicate the state like this, and the file bytes must stay exactly as they are now. A save larger than a load will accept should be reported as not written.

Today `SaveString` copies each text into the `CBinaryStream` blocks. `WriteFile` then calls `GetMemory`, which flattens all blocks into one image. It builds a `std::string` from the header, appends that image, and passes the result to `ReplaceFileContents`. Peak memory is therefore the live variables, plus their copy in the blocks, plus the flat image, plus the string. On load, `FindMember` copies each nested object into `m_readBuffer` before attaching the child, although the caller's buffer already holds those bytes and outlives every nested read.

I plan to have the stream refer to long texts where they already are. `WriteText` will carry the shared length logic, cutting at the first zero byte and capping at `INT32_MAX`, and pass the bytes either to `Write` or to `WriteBorrowed`. `WriteBorrowed` copies anything below its minimum size as before. The file is then written block by block: `FinishImage` writes the index and returns the size, and `WriteFile` walks the blocks through `ForEachBlock` into `ReplaceFileWith`. Because the size is known in advance, `WriteFile` can compare it with `kMaxFileSize` before touching the disk.

Lending out these pointers creates two obligations. First, a borrowed text must stay unchanged until the file is written and the serializer is reset. `SaveGlobal`'s map of texts (`CVariables::StringForms`) probably holds pointers, so I need to check how long they stay valid. Second, the growth rule has to follow the last owned block, not a borrowed one. Otherwise a large borrowed text would inflate the next allocation, which is why I track `m_grown`. `SaveStringHashMapBorrowed` must produce the same bytes as the `SaveContainer` path for that map. Whether its element encoding matches still needs a look. For nested reads, I point the child into the flat buffer. If there is no flat buffer, or the length is out of range, the child reads as empty. On load, the file bytes are released before `ApplyState`.

Tests should check that output is byte-identical between the copied and borrowed paths. That covers short texts, long texts and texts with embedded zeros, plus the hash-map form compared with a copied map. Another test should show that writing after a borrowed block does not grow the next block from the borrowed size. A nested length beyond the remaining bytes should read as empty. An oversized save should be refused and report its size.